The RS232, RS485 and TCP/IP transceivers each hand a unit's reply to the channel with their own copy of the same code. They keep it as the last reply and pass it on only when no error came first in this cycle. That rule should live in one place, so the three connection types cannot drift apart.

Right now each transceiver's Exchange ends with its own Sync lambda. The lambda stores the reply in LastReply and calls Owner()->OnReply with Owner()->Channel(), but only if Owner()->CommError is 0. The RS232, RS485 and TCP/IP code paths repeat this word for word. The base CTransceiver already has Deliver and DeliverError as protected helpers for the other outcomes. The natural home is a sibling helper, DeliverReply, declared next to them in the header, with each Exchange calling it. I'll use owner_ directly there, as Deliver does. I'm not folding it into Deliver, because Deliver neither records LastReply nor checks CommError, and any other callers of Deliver probably rely on that.

The behaviour has to stay exactly the same. LastReply must still be set even when CommError is non-zero, and only the OnReply call is suppressed. The update still runs through Sync. A test should drive one cycle with CommError at 0 and one with it set. In both cases LastReply holds the reply, and OnReply fires only in the first case, with the owner's channel number.